A user preset's name comes from its file name, and that name can hold control characters or U+FFFE/U+FFFF that XML 1.0 cannot carry. When the host saves the state under such a name, the state fails to restore, and the user's parameter values are lost. The state should still restore, with the name keeping its tab, line feed and carriage return.

Right now getStateInformation puts the preset name into the ValueTree copy as presetNameProperty exactly as it is, and HostState::write serialises it through createXml. For a character XML 1.0 does not allow, JUCE's writer emits a reference or raw bytes that no conforming reader accepts. The whole document is then rejected on restore, so the parameters are lost too, not just the name. The name is the only user-supplied text that reaches the state, so I filter there and do not escape in some custom way. A custom escape would need a matching decoder and would still not be XML a conforming reader takes.

The filter walks the string by code point. It keeps everything at or above 0x20 except U+FFFE and U+FFFF, and it also keeps tab, line feed and carriage return. It lives in HostState beside write, so the rule about what XML can carry sits with the serialiser. A test should run several characters (0x01, 0x0b, 0x1f, 0xfffe) in a name that also holds a tab. It should check that a non-default Volume survives the save-and-restore round trip and that the restored stateName comes back as "AB\tC".